The fault tests check what happens when a copy's content fails to write or read back. They do not check the last two steps: flushing a prepared copy to disk, and naming it over its destination. If either step fails, the run has to treat that file as not copied. The copy must not be left under its name. No temporary file may stay behind. The client's new file must keep its archive mark, and a file the client has handed over must not be deleted. I want tests for both failures so these promises are pinned down.

The fault layer wraps each pending copy in FaultyCopy. Today its Flush and Publish forward straight to the real copy, and the only hook is beforePublish. So a test has no way to make either step fail with an error code. The suite already covers a full destination and read-back failures. I am adding two more fields to CopyFaults, flushError and publishError. When a field is nonzero, Flush or Publish returns that code instead of calling the real operation. Injecting the fault at this layer keeps the real platform code untouched, and it lets the run logic be exercised exactly where it decides whether a copy counts.

Flush and naming should lead to the same outcome, so I am writing one value-parameterised test over a bool rather than two near-duplicates. The test names the instances Flush and Naming so a failure points at the step. The job runs as both server and client. It has a new client file that should be copied and marked, and a handed-over file with its attributes cleared that the server lacks. That file should be copied back and then deleted from the client, so both kinds of consequence hang on the copy.

With EIO injected, each file should log "code 5" against its source path. The server folder should still hold only its own kept.txt, which means no copy is named and no temporary is left. new.txt should keep its Archive bit, and handed.txt should keep its content. The run code probably already checks these return values; the test will tell.